Series types that make their own sample values cannot get the ranges the random walk uses: the axes' ranges, or 0 to 1000 when an axis has no span. Each would have to copy that logic. One shared source is wanted so every series type's samples land in the same ranges.

Today AddRandomWalk works out xMin, xSpan, yMin and ySpan inline. Each starts at 0 and 1000. The x pair is replaced by the horizontal axis's range when that axis exists and its Maximum is greater than its Minimum, and the y pair is likewise taken from the other axis. Only then does the walk start, at the middle of whichever dimension yMandatory_ picks. Because this logic sits inside the function, a derived series that fills its own sample values has no way to reach it except by copying it. I want one place for the rule.

I'll move the computation into a const protected member, RandomRanges, that fills four references. I prefer references over a small struct because it keeps the existing local names in AddRandomWalk, and its behaviour stays the same: the start value, span and low bound still come from the same numbers. The header needs the declaration and a comment giving the 0 to 1000 fallback. The edge case to keep is an axis whose Maximum is not above its Minimum: it must still fall back rather than yield a zero or negative span. A test should check that random walk values stay inside the axis range, and inside 0 to 1000 when no axis gives a span.